Error messages in the bz2 log helpers can show a garbled file path. This happens when reading or decompressing a file fails, or when the file turns out to be shorter than expected, and the path contains non-ASCII characters. It is most likely on Windows, where a path's narrow string is not UTF-8. The messages end up in logs and user-facing output, so users need to see the path they recognise. Every path placed into these exception messages should come out as UTF-8. The same problem exists in similar messages across the project and needs the same fix there.

In the bz2 codec, `merge_bz2_file_range` and `bz2_decompress_file` build their `std::runtime_error` text by joining `path.string()` to fixed phrases such as "cannot read ", " is shorter than expected", and " in " after a decompressor error. `fs::path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with characters outside that code page comes out mangled or converts lossily. The rest of our text handling assumes UTF-8, so the message is wrong even though the file was opened correctly through the wide path.

The fix is to convert with `platform::os::path_to_utf8` from `Platform/Os/path_text.hpp` and include that header here. There is also `core::filetools::path_to_utf8`, which some tool code uses. Core/Logging should not depend on FileTools just to format a message, though, and the platform helper sits at the right layer. I'm also moving the other logging files, the test support helpers, the demo tree writer and the packer CLI onto the same function, so the conversion rule is the same everywhere. The message wording stays exactly as it is; only the way the path becomes text changes. The rethrow in `bz2_decompress_file` keeps `e.what()` and adds the converted path after it. That wrapping only catches `std::runtime_error`, so other exception types still pass through unchanged.

A test should create a file whose name has non-ASCII characters, for example by writing invalid bz2 data or by asking for a range past the end of the file. It should then check that `what()` contains the name's exact UTF-8 bytes. On POSIX this probably passes today, so the test matters most on Windows builds.